When Update writes a DP file but something is still wrong, the dialog announces "Guns Harmonized" as if all went well. That happens when the game holds the compiled .cdp copy open so it cannot be deleted, and when the file has no gun station that can be aimed. The user then flies with the old aim, or with a file that was never aimed, and is not told. The box should name the file, say what went amiss and what to do. An exception inside a command, such as running out of memory, should also be reported plainly, and the dialog should keep working afterwards.

Today OnUpdateDp shows an error box when the pass fails. Once the pass has written the file, it always shows the bare file name under "Guns Harmonized", whatever the result holds. The pass result already carries the counts and a warning string, so the fix is in how the dialog reads it. I want the counts and the warning turned into paragraphs after the file name, in a "Zerkon" box with the warning icon. When nothing is amiss, the plain success box stays as it is.

Two cases matter most. If no station was aimed, only the run comment changed. The user should check that this is the aircraft's DP file and be told the backup's name, for example plane_001.dp. If the pass left a warning and the compiled copy still exists, then deleting it failed and the game keeps the old aim. The user needs to close the game and delete it by hand. A warning with the compiled copy gone gets a vaguer line, and the raw warning text is added in parentheses. Deciding this in the dialog, not in the pass library, keeps wording about the game and the user's next step out of the library.

The test for these cases writes plane.dp, optionally opens plane.cdp with no sharing to stand in for the game, and runs Update. It checks the caption, the warning icon, that the text starts with "plane.dp\n\n", and that the expected sentence is there. It also checks that the backup holds the original content, then restores the compiled file for the next case.

The other need is an exception inside a command. A command that throws mid-way must not take the dialog down or leave it stuck. The user should get "The command was stopped: there is not enough memory." followed by the promise that the DP file holds either its old content or the new, never a mix. To provoke this without touching product code, I replace the global operator new in the test binary. It counts down allocations and throws bad_alloc at the chosen one, but only on the dialog's thread, so the driver code that clicks and reads boxes is never hit. It takes its memory from malloc because the library's operator delete frees with free. The counter disarms itself after firing.

Where the failure lands is an edge case. A short name like plane.dp fits in the string's own room, so the data exchange would not allocate. A long name makes copying the file box the command's first allocation, which puts the failure in the data exchange. A later allocation puts it in the pass itself. Either way the test accepts a whole file: the original content in the backup if one exists, otherwise in the file.

The dialog must also recover. After the failure the test types a new range and runs Update again. It expects "Guns Harmonized", the member holding "905", and the file carrying "by Zerkon". The m_range check catches a change handler that stops copying the boxes after the throw. That would probably mean a guard flag left set when the exception unwound, which still needs a look. The OnOK and OnCancel declarations and the wider path buffers come along as well.